The end-to-end mail delivery tests, which run each case once through libcurl and once through msmtp against a local SMTP server, have become repetitive. Every case rebuilds the same nag list, settings and session by hand, the msmtp config is written in more than one place, and the non-ASCII check is a separate case. The local SMTP test server's interface is also being simplified, and these tests need to follow it. I want shorter, easier-to-read tests that check the same behaviour on both routes and catch the same failures.

Right now the parameterised fixture writes ~/.msmtprc in SetUp. It keeps a member MemorySettingsStore that each test fills through StoreList, and it builds MailSettings in a Settings method that Send then wraps with a ScopedEnv for HOME. Event takes the special address and the use-nag-list flag in every call, even though every test passes "s@special.example". Delivered waits on WaitForDelivery(0) and reads Read(0), and each test sorts the recipients itself through Sorted. The closed-port test has to call WriteMsmtpConfig again before sending. The MailService tests each build MailSettings, a store and a session line by line. The script test writes its fake sendmail with an ofstream and a chmod, and sits in a second namespace block for no clear reason.

The sink is changing under these tests. It no longer takes a reject address in its constructor and refuses one fixed address instead. WaitForDelivery/Read become a single call that returns an optional delivery, and StoredCount becomes a yes/no check. Since I have to rework every call site anyway, I want to fold the repeated setup into two helpers rather than update each copy.

In the fixture, I will have Send take the event, the list entries, the UseTO value and an optional port. It writes .msmtprc for whichever port is in use, sets HOME, fills a fresh store and sends. That way the closed-port case no longer rewrites the config by hand, and there is no shared member store to leak between steps. Delivered returns the delivery with its recipients already sorted, plus the parsed message. If nothing arrived, it records a failure and returns empty values rather than crashing. Event always carries the special address with the nag list on, and a class member holds the sorted list of all three recipients. The tests that go through MailService use a small SendWith that turns the nag list off and uses an empty store, and a Sendmail helper builds settings for a given program. I prefer this to a second fixture because those tests need no server, or need their own sink.

I will fold the non-ASCII subject and dot-line body into the To-addressing case, because both just send one message and inspect it. That does change one thing: the text checks now run with the nag list on and To addressing, rather than with the special address alone. I think that is acceptable, because the subject and body handling should not depend on who the recipients are. The refused-recipient case uses the sink's fixed refused address both in the list and in the message assertion, and then checks that nothing was stored. The closed-port case now sends with a one-entry list. That should not matter, because the connection fails before any recipient is tried.

For the sendmail script, I want the temp folder's Write to create the executable file and hand back its path, so the chmod and the sys/stat include can go. I still need to confirm that Write returns the path. The route-naming function becomes an inline lambda. The ParsedMail include and the ClosedPort using-declaration can go as well, but I should make sure ParsedMail still reaches this file through the sink's header.

The tests must keep pinning down what they checked before. On both routes: the envelope sender, all three envelope recipients, visible To addresses with To addressing, and undisclosed-recipients with no Bcc header and no real address in any header for blind copies. The UTF-8 subject must survive, and the body must arrive with the lone dot intact and a final line end. A refusal must name the address and the 550 code, with nothing stored, and a closed port must be named in the error. The MailService checks on the environment URL, the install hints, exit status 78 and the detached delivery process stay as they are.